The test helper that mounts the case-folding FUSE file system lives inside one end-to-end test file, so no other test can use it. The other mounts whose device and inode numbers do not identify a file (the exFAT and overlay ones) already sit in a shared test header. I want the folding mount, and the helper that runs a table on both of its numbering modes, available from that same header. I also want its start call readable at the call site: today `start(dir, true)` says nothing about what `true` means.

Today `FoldingMount` and `onBothFoldingMounts` sit in an anonymous namespace in one test source. `start(dir, inodePerName, name, backing)` creates the backing and mount directories under the test's temporary directory and forks a child. The child execs the lowerfs server in the foreground with `execl`, using one branch when `--inode-per-name` is wanted and a second when it is not. The parent then polls until the mount point's `st_dev` differs from the parent directory's. It gives up after 100 tries or as soon as the child exits, and returns either "" or a skip reason. The destructor detaches the mount with `umount2(..., MNT_DETACH)`, falls back to `SIGTERM` if that fails, and reaps the child.

The shared header already collects mounted file systems on which a file's device and inode numbers do not tell whether two names are one file. The folding file system is exactly that kind, since its per-name mode mimics exFAT's FUSE server and sshfs. So I am moving both helpers into that header. I will also add a `FoldingMount` entry to the list in the header's opening comment, so the list stays complete. The test file then includes the header and drops its own copies.

The positional signature is the other problem. A bare `true` followed by two strings reads badly, and adding any further setting would make it worse. I'm collecting the three settings in a small `FoldingOptions` aggregate with the same defaults: per-name numbering off, "ci", "backing". The one other caller can then say `{.inodePerName = true}`. Inside `onBothFoldingMounts` a positional brace list `{true, "pn", "pn-backing"}` is fine, but it depends on member order, so the declaration order has to stay inodePerName, name, backing.

While I'm in `start`, I'll drop the two near-identical `execl` calls. Instead I build the argument vector once, add the flag only when asked, and hand it to `execv`. That removes the duplication and leaves room for more flags. One difference is that argv[0] becomes the server's path rather than the fixed string "quirma_lowerfs". I should check that lowerfs and libfuse don't depend on that name; probably they only use it in messages. The `char*` array is built in the child after fork, from strings the child owns, so the pointers stay valid until exec.

Being in a header brings requirements of its own. `onBothFoldingMounts` uses `GTEST_SKIP`, so the header needs `<gtest/gtest.h>`. It also needs the headers for `fork`, `waitpid`, `umount2`, `kill` and `stat`. The existing mounts probably pull those in already, but that still needs a look. `QUIRMA_LOWERFS` must also be defined for every target that includes the header, not just the one test binary that defined it before, so the build rules need checking. `GTEST_SKIP` inside the helper returns only from the helper, not from the calling test body. That behaviour is unchanged by the move, but callers should still do nothing after calling it.

For testing, the tables already driven through `onBothFoldingMounts` should still run on ci/ over backing/ and then on pn/ over pn-backing/. `ANameIsLookedAtAfterARenameOnlyWhereItMayStay` should still mount with per-name inodes through the new option. Where FUSE is missing, tests should still skip with the same two messages. I also want to confirm that the server starts with and without the flag, now that the argument list is built differently.